Property value parsing keeps its own private rule for stripping surrounding blanks, one that only knows about the space character. Every other part of the platform trims text through the shared text helpers, so a value typed in the designer or read from a form can be accepted in one place and rejected in another. I want property text handling for integers, enums, sets, floats, references and events to trim the same way the rest of the core does. Separately, a character property should always know it is a character property, without every caller having to say so.

Right now the property implementation file has an anonymous-namespace helper, Trimmed, that finds the first and last non-space characters and returns a string_view into the caller's text. It is used by TIntegerProperty::SetText for the identifier lookup, by TEnumProperty::SetText, by TSetProperty::SetText both for the outer brackets and for each comma-separated name, by TFloatProperty::SetText before from_chars, by TReferenceProperty::SetText to spot an empty reference, and by TEventProperty::SetText to get the method name. It only ever looks for ' ', so its idea of blank is narrower than whatever the shared Trim in the core text header uses, and the two can drift.

The fix is to drop the local helper, include the core text header and call Trim everywhere Trimmed was used. The catch is that Trim returns a std::string, not a view. Where the result is consumed within one expression, as in the ToInt and ValueOf calls, the emptiness check in the reference setter and the emplace_back of each set element, the temporary lives long enough and nothing else needs to change. Where the old code kept the trimmed view in a local, I have to keep an owning string instead: the float setter and the event setter simply hold a std::string, and from_chars works on its data and size just as it did on the view. The set setter is the subtle one, because it slices the trimmed text with substr while walking the commas. Binding a string_view straight to Trim's result would leave it dangling, so I store the trimmed string in a named local and take the view from that.

I prefer this over widening Trimmed to cover more characters. Keeping a second trimming routine in this file is exactly what lets the two rules diverge, and it would only defer the next mismatch. Giving Trim a view-returning overload would also avoid the copies, but those copies are small and happen only while a property value is being parsed.

The error paths keep reporting the caller's original Text through InvalidValue and the reference message, so error texts do not change. An all-blank value still trims to empty: the float setter still rejects it through its empty check, the reference setter still clears the reference, and the event setter still clears the method. A set given as bare brackets, or with an empty slot between commas, should behave as before, as long as Trim treats spaces the way Trimmed did. That is worth a quick check.

On the character side, TCharProperty currently inherits TOrdinalProperty's constructor, so the registration helper has to pass TTypeKind::tkChar itself. I give TCharProperty its own constructor that takes name, getter, setter and default, and passes tkChar on to the base. The header declaration and the Char registration template must change with it, because the template should stop passing the kind. Any other place that builds a TCharProperty directly probably needs the same update, and the build will find those.

Tests should pin down that enum names, set elements inside and outside brackets, float text and event names with surrounding spaces still parse, and that blank input still clears references and events and still fails for floats. Another test should check that a property registered through Char reports tkChar.